When a picture in the authoring window is larger than the image area, only part of it shows, and the user has to scroll to see or mark a corner. I want an option to see the whole picture scaled down to fit, toggled from the menu and with Ctrl+wheel. Unscaled display should stay the default.

Today the shown image is always drawn at its own size inside the scroll area. A 1000 by 700 picture in a smaller viewport therefore needs scrollbars, and marking its opposite corners is awkward. I plan to add a checkable menu entry next to the detect action in the tool menu. Its caption sits with the other menu texts in the captions header as "全体を表示(&Z)". The entry asks the shown image to fit itself to the viewport. The view only ever scales down, so a picture smaller than the area stays at 100 %. A checkable QAction means the menu tick and the wheel gesture share one state. Ctrl+wheel goes through an event filter on the viewport: down sets the fitted view, up sets unscaled, and the event is consumed so the area doesn't scroll.

There are edge cases. The filter runs while the window is still being built, so it has to guard against null pointers. A viewport resize must rescale the picture if it is fitted. Presses on a fitted picture have to map back to picture pixels.

A test should pin down these things. The scale is below 1 and the image fits the area. The picture data is unchanged. The marked corners are divided by the scale. A small picture is never enlarged. Both wheel directions toggle the view. The menu-order test also needs the new entry.